Several test and fuzz doubles of TComMedium each carry their own copy of the same open/close bookkeeping: an Open_ flag, Open that sets it and calls the base, IsOpen, and Close. The duplication drifts easily. The doubles should share one implementation of that behaviour and keep only their own read/write logic.

This fuzz harness's MemoryLine, the scripted HandshakeMedium in the Varnel tests, and PacedSerialMedium all derive from TComMedium and repeat the same four pieces. There is a private bool Open_ defaulting to false. Open sets it, forwards to TComMedium::Open(rx, tx) and returns true. IsOpen reports the flag, and Close clears it. Only Read, Write and the queueing logic actually differ between them. I'll put the common part in one base, ryvorn::testing::OpenFlagMedium, in tests/support/open_flag_medium.h. Each double then derives from that base and drops its copy. I prefer this over a mixin or helper functions, since each double already overrides virtuals of TComMedium directly.

One edge case is that PacedSerialMedium's Write still checks Open_ directly. So the base must make Open_ visible to subclasses, probably as a protected member, not a private one. MemoryLine never reads the flag, so it only loses its copy. Its Read, which hands bytes out in uneven pieces, stays as it is.

Behaviour should not change. The existing Varnel and paced-serial tests and the fuzz build should pass unmodified, and that pins the change down.